Collection lines in a custom language whose property path goes through a sub-object are handled the same way whether the component lacks that property or the property just holds nil at the moment. A property the component does not have should drop the line. A property that exists but is currently nil should keep the line, so it applies once an object is assigned.

In ApplyCollections, when a line names a property followed by a sub collection, I fetch the holder with ObjectProperty and simply `continue` if it comes back empty. That skip leaves `keep` untouched, and nothing separates "the component has no such property" from "the property exists but is nil". The first case is an invalid line and should be taken out, just as a missing collection at the top level already sets `keep = false`. The second is legitimate, and the line should stay for when the property holds an object.

I plan to ask PropertyKind first. If it returns TLocPropKind::None I clear `keep`. Otherwise I fetch the holder. I am dropping the early `continue` and folding it into the main branch: when `keep` is false or the holder is null, neither IsCollection nor CollectionItem is called. Any code later in the loop body that acts on `keep` then runs for both sub-property cases, where the `continue` used to bypass it. Tests should cover three cases: an unknown property drops the line, a nil object property keeps it, and a present sub-object with a missing collection drops it.